The probe-copy test helper's default home is the fixed path "/nonexistent". A run as root can create that path and leave files on the real system. The default home should belong to the helper, start empty, refuse writes from unprivileged runs, and disappear afterwards.

Today `m_home` defaults to "/nonexistent". That only works if nobody can create the path. Root can, so a root run of the probe could make that folder and leave a config tree outside the test. The other option, a different fixed path, has the same weakness. Instead I give each `ProbeCopy` its own `QTemporaryDir` and set it to read and execute only. An unprivileged run then cannot make a config folder under it, so a config-folder profile still cannot be written there, as the comment promises. Root's runs put their profile beside the probe and leave only Qt's own settings. Those are removed along with the temporary folder.

The constructor has to handle failure. If the temporary dir is invalid or the permissions cannot be set, it records "cannot make the probe's home" in `m_error`, the same way it reports a failed copy. `setHome` still overrides the default. Removing the read-only folder should still work, because it stays empty for unprivileged users, but I should confirm that. `ProbeCopy` also stops being copyable, so any code that copies it needs a look. A test should pin down three things: an unprivileged default run fails to write a config-folder profile, nothing stray is left behind, and the home-creation error is reported.